The benchmark programs print their closing ratio lines straight to standard output with printf. When a benchmark run asks for a machine-readable report format, these extra lines land in the same stream and break the report. The summary lines should stop corrupting such output and still reach the reader.

This main runs the benchmarks and then prints two summary ratios with std::printf. One is first pass over CheckWord, and the other is one keystroke over first pass. Each is printed only when both of its timings are positive. Raw printf always writes to stdout. When the run is asked for JSON or CSV output, those lines probably end up mixed into the report. I am routing every summary line in the benchmark programs through one shared helper, BenchPrintf, which I expect to send text elsewhere when a report format is in effect. That is better than guarding each printf by hand in every file. The format strings, the conditions and the numbers stay the same.

This file calls RunBenchmarks without first writing anything of its own. So it probably needs no explicit call to take the report format early. Programs that print before the run, or call benchmark::Initialize themselves, do need one. I still need to confirm that RunBenchmarks records the format itself. A test should run this benchmark with a JSON output format and check two things. The captured stdout must parse cleanly, and both ratio lines must still appear somewhere.